The file verbs of the kd735 command line (describe, picture, block, listname) each parse their own arguments with a small hand-written splitter, and the device verbs carry a second copy of the same code. None of the verbs has its own help. A wrong invocation and a real failure both exit with status 1, so scripts cannot tell them apart. `picture` writes BMP for any ending other than .png, so `out.jpg` is quietly written as a bitmap. I want standard option parsing with per-verb help, a separate exit status for usage errors, and an unsupported picture ending refused before any work starts.

Right now every file verb gets a raw QStringList and passes it through a local SplitArgs. That helper sorts the arguments into positional ones, known flags and known value options, and refuses anything else that starts with "--". Each verb then builds its own "usage: kd735 …" string and returns Fail, which means exit 1. That is the same status as a file that won't load or a write that fails. The device-side file has its own SplitArgs with a slightly different signature. The splitter has real gaps: it doesn't accept the "--kind=bscan" form, it gives no help text, and it treats anything not starting with "--" as positional, so a stray "-x" ends up as a positional argument instead of being refused.

I'll move every verb onto QCommandLineParser. I considered keeping SplitArgs in one shared place instead, but that only merges the duplication. Help, the "=" form and a leading "--" to end options would still have to be written by hand, and the parser already does all of that. Each verb will have two parts. A Define function declares its options and positional arguments, and the verb itself reads an already-processed parser. Describe gets --styles, Picture gets --invert, Block gets --kind with a "measure|bscan" value name plus --all-lines and --no-optional-lines, and ListName takes only FILE. All four share one help string for FILE. Usage problems go through UsageError and return kExitUsage. Load and write problems return kExitFailure.

Several of these pieces live outside this file. The dispatcher has to build a parser per verb, call the matching Define function, process the arguments and only then call the verb. I need to look at how it handles --help there. UsageError, kExitUsage and kExitFailure need a shared home, and LoadFileOrFail moves out of this file because the device verbs probably want it too. The old messages carried a "picture: " or "block: " prefix. I'm dropping that here, so I need to check whether the verb name now gets added centrally. Otherwise error output loses its context. The device verbs get the same treatment. Dump's INDEX help tells users to write a negative index after "--", because the parser would otherwise read it as an option.

The picture format can't be chosen by checking endsWith(".png") any more. PictureFormat decides from the ending and returns an error for anything it doesn't know. It runs before CheckWriteTarget and before loading, so nothing gets touched. SaveImageFile then works out the format itself and loses its format argument. Its other callers need updating to match.

For Block, the hand parser bundled every check into one usage line. I'll split them into separate messages: --kind missing, --kind with a wrong value (quoting it), and --all-lines together with --no-optional-lines, which is a contradiction. Those are checked before the FILE count, so the option mistake gets reported first. OneFile separates "no FILE given" from "one FILE only (got N arguments)". List now refuses positional arguments through UsageError and also requires an instrument.

Tests should check several things. Usage mistakes must return kExitUsage and load or write failures kExitFailure. An unknown option must be refused. "--kind=bscan" must work the same as "--kind bscan". Each of the Block messages needs a case. `picture` with a .jpg target must be refused without creating the file. A .PNG ending in capitals must still produce PNG. A target equal to the input must stay unwritten.